A transfer job keeps retrying forever when the server keeps refusing the file, for example an HTTP 404 or an FTP 550. Jobs should fail after a configurable number of refused attempts in a row, with the reason reported. Resumed HTTP downloads should also check that the local file still fits the remote one.

Today the window in this header tracks redirects with FRedirectsInRow and FRedirectPending, and it waits between attempts through BetweenAttempts. Nothing counts refusals, so a 404 or a 550 only logs a line and leads to another attempt, without end. The settings are gaining GiveUpAfter, default 5, where 0 means never. The FTP side will call CountRefusal with the 550 reply on a failed opGetFile and return when that is true. So I am declaring CountRefusal, which returns whether the job gave up, and GiveUp, which probably reports through the owner's TransferFailed. I am adding FRefusals for the refused attempts in a row. Per its comment it counts HTTP 4xx except 408 and 429, since those are worth retrying.

The head parser now reads Content-Range totals, so I am adding FRemoteTotal, FStartOver and FOwnFile, plus a LocalFileDiffers handler. When a resumed range does not match the remote size, the next attempt asks from byte 0. That should only touch a file the job wrote itself, not one it found on disk. Tests should pin down the count and the reset after success, that 0 means never, the 408/429 exemption, and the start-over case. I am also cleaning up the duplicated comment on FListFilter.